The optimize command handles old result files badly. Before a run even starts, it deletes any old sol_stat.csv in the models folder, even when the output folder turns out to be invalid. If that file cannot be removed, the whole command is aborted. When the output folder cannot take a results file, every model is still solved and every write fails. A run with no models leaves the previous run's results in place. Scripts written on Windows, which end each answer in CR LF, are not understood.

Wanted: old files stay untouched until a run actually starts. Each run writes its own results file, or does not start at all. Answers are accepted without the trailing carriage return.

Today the opt command deletes any sol_stat.csv sitting in the models folder as soon as that folder is accepted. The FolderChecks test pins this down: after a good models folder and a nonexistent output folder, the old file is gone even though nothing ran. When the file cannot be removed, for example because it is a directory, the command ends with "Erro: remove: Is a directory" on standard error and nothing is solved. A run that finds no models leaves an earlier sol_stat.csv in the output folder untouched. On the reporting side, each failed write of a row is reported separately after the model has already been solved.

The cause is that cleanup and result writing are tied to the wrong moments. The stale file in the models folder is probably removed only so it is not picked up as a model on a later run. Deleting it is a heavy-handed way to get that, and it fails whenever the folder is read-only or shared. I would rather leave the file alone and make sure the listing never treats it as a model. Then a directory named sol_stat.csv with something inside it simply stays where it is, and a.lp beside it is solved as usual. The results file in the output folder should be created, with its header, when the run begins. That way an empty run still replaces the earlier run's rows with a bare kHeader, and an output folder that cannot take the file stops the run before hours of solving produce nothing.

I choose creating the file up front over the current approach of writing row by row and reporting each failure. The per-row approach gives a true report only at the cost of solving everything for nothing. In the unwritable-output tests, the expectation moves from three or two repeated write failures to a single one, with standard output showing just the prompt and goodbye. The replacement is swapped into place, so a failed swap must also remove the new file it wrote beside the old one. The folder listing should still hold only sol_stat.csv.

For Windows scripts, answers ending in "\r\n" should be read without the carriage return. Otherwise "verbose\r" is probably not recognised as a command, and the paths carry a stray byte. I will strip one trailing CR from each line read. A test should drive the whole verbose, n, opt, models, output, exit sequence with CR LF and expect the same quiet output as with plain newlines, with an empty standard error.

Some other things shift alongside this. The SCIP back end now lives in ScipBackend.cpp, so the "[...:N] ERROR: Error <code> in function call" header names that file. The regexes here for failed reads and for the refused time limit (code -14) have to match it, as do the helpers and the error-channel test elsewhere. The unreadable-models test should now expect a header-only results file where it used to expect none. Its read-only "protegida" case changes too: that folder is solved into another output folder and keeps its "old\r\n" file.

The tests should pin down several things. After an invalid output folder, the old file in the models folder still reads "old". An empty run, or a run over only .mod files, leaves exactly kHeader, and this holds both times output.write resets the file to "earlier run". An unremovable sol_stat.csv/keep survives, with no error and a normal solve of a.lp. Failed reads are still listed per model under the new file name.